When the keyword table's context menu is opened from the keyboard with the Menu key, it pops up wherever the mouse pointer happens to be. That can be far from the row the user is working on, or even off the window. The menu should open at the current row, where the user is looking, and fall back to the table's top-left corner when there is no visible current row. Opening by mouse should stay as it is. The test should also drive the menu the way a keyboard user would, with arrow keys and Enter, rather than by clicking items directly.

Today contextMenuEvent sets up the actions, enables or disables the "Sort by" submenu according to whether the header takes clicks, and then calls popup with event->globalPos(). For a mouse event that is the click point, which is right. For a keyboard-triggered event the platform supplies the cursor position, so the menu lands under the pointer. My plan is to branch on event->reason(). For anything other than Mouse, I take visualRect of the index the handler already computes as at. If that index is valid and its cell intersects viewport()->rect(), I anchor the menu at the cell's bottomLeft. Otherwise, for an invalid index or a row scrolled out of view, I use the viewport origin. In both cases I map through viewport()->mapToGlobal. The popup call stays, not exec, because the menu must not start a nested loop during a run's wait.

In the test, QTest::keyClick with Qt::Key_Menu on the table may not reliably produce a keyboard-reason QContextMenuEvent, depending on the platform. So I send a QContextMenuEvent with reason Keyboard directly, which is what the platform makes of that key. I wrap it in a small lambda because the disabled-sort check later opens the menu again.

The old test called chooseFromMenu on the action objects. I replace that with real key navigation, which exercises the menu as a keyboard user would. After the menu is exposed, I press Up until the "Sort by" action is active, capped at 20 presses so a bug cannot hang the test. Right then opens the submenu. The test should pin down that the first sort action is active at that point, and that Down then Return picks Keywords. The existing checks on the captions order and on the sort indicator stay. Pinning the exact popup position would probably be platform-fragile, so I leave it out.